The LED series-resistor page has no tests for its pictures. These are the circuit diagram for one LED, the one for several LEDs, and the connection picture. The page is also never checked inside the main window. The connection picture's inner parts need redrawing as well: the anode should be a thin post and the cathode a large anvil cup holding the chip. I want tests that catch a blank or misplaced picture, a wrong tooltip, a LED body that ignores the chosen colour, or a page that loads wrong defaults or raises messages in the real window. The "just below 1 kΩ" rounding case should also truly hit that edge.

The test class for `LedSeite` works through an `Aufbau` fixture. It types into fields, clicks the hand-over button and compares texts and handed-on values. Nothing looks at the three image widgets, `Image_eineLED`, `Image_vieleLED` and `Image15`. Nothing builds the page through `Hauptfenster` either. A drawing routine could paint nothing, or the two diagrams could drift apart, and every test would still pass. I am about to reshape the inner parts of `anschlussbild`: a thin anode post as a polygon, and a wider anvil with the chip sitting in its cup. That makes a guard on the pictures worth having now.

Comparing against reference images would be brittle. It would break on every small adjustment like the one I am making, and on font or antialiasing differences. So I grab each widget and count the pixels whose `qGray` is below 90. That gives a rough measure of "lines, symbols, text were drawn" that survives shape tweaks. The thresholds are loose: more than 500 dark pixels for the single-LED diagram, more than 100 for the connection picture. The many-LED diagram must have more dark pixels than the single one, which shows it really draws extra LEDs. The one- and many-LED images should share the same geometry, since they sit in one spot with only one visible. I also check both tooltips verbatim, including the "ß" in "Anschlußbild". To cover the colour, I grab the connection picture, call `klickeFarbe(1)` and require the image to differ. This only proves the body reacts to the choice, not that it shows a particular colour, and that is enough here.

For the main window, I construct `Hauptfenster` inside a `test::MeldungsRecorder` and call `Eingabefelder_laden`. Through `ledSeite()` I check that the page exists and that `LED_E_R` reads 340,00. The decimal separator must come from `umgebung().dezimal`, because the window's locale setting decides it. I also check that `LED_C_R_P` shows mW, that `ledVorwiderstand().Anzahl_LED` is 1, and that no messages were recorded. This needs the `app/Hauptfenster.h` include, and the window probably has to expose `ledSeite()` and `umgebung()` if it does not already. I still need to look at that.

The rounding test also needs attention. Its comment says (2,6 − 1,6) V / 1 mA lands a hair below 1 kΩ. In double arithmetic that quotient probably comes out exactly 1000 or slightly above, so the test never exercised the case it names. Inputs of 2,61 V and 1,01 mA should give a value just under 1000. The test expects it displayed as "1,00" with the "k" prefix and handed on as 1 kΩ, not as 1 Ω. That is the edge the prefix logic must get right. I have to confirm the new inputs really fall below rather than on 1000.

Edge cases: `grab()` on a widget that is not shown still renders through its paint event, so counting works offscreen. The dark threshold has to stay below the grey fills I use. The anvil brush at 150 grey and the chip at 40 grey mean the chip counts as dark and the fills do not.

The tests should pin down three things. The pictures are non-empty and distinct, and the tooltips read exactly as specified. The LED body follows the chosen colour. The page loads silently with its defaults inside the real main window.